Division with a remainder shows up on column-form (long division) sheets without the remainder. A question like 17÷5 shows its 商 above the bracket, but the leftover has nowhere to go. The pupil has no place to write it, and the answer sheet never prints it. Other layouts are gaining remainders: line form, the spoken text and the answer choices. So the column layout should also give a remainder its room at the foot of the division working, shown as an answer or as blank boxes like the 商.

Today `Make` pulls the operands apart and passes the dividend, the divisor and `question.ResultValue()` into `AppendDivision`. That function then places the 商 with `AppendAnswer` in row 0 over `dividendPlaces` places. It draws the top line and the bracket rule, and writes the divisor and dividend in row 1. Nothing in that path can tell whether the question has a remainder, because it only gets an integer quotient. Now that `CExprValue` records a remainder for a two-operand division that does not come out even, the column layout just drops it.

I'll pass the whole `CExprValue` into `AppendDivision` in place of a second integer. That way it can ask `HasRemainder()` and `RemainderValue()` itself, and `Make` stays as simple as it is. The remainder sits where a pupil ends the working: the last line below the dividend. That is row `1 + WorkingLinesPerDigit * quotientPlaces`, using the same `RowTop` helper, and it is right-aligned at the cell's right edge. It gets `divisorPlaces` places, because a remainder is always smaller than the divisor. Reusing `AppendAnswer` means fill-in form puts blank boxes over those places, just as it does for the 商, with no new code path. The header comment and the declaration need updating to match.

I still need to check that the cell height worked out from the extent already covers that foot row for every quotient length. If it doesn't, the remainder could fall outside the cell. Tests should check three things. An even division like 15÷5 gets no foot piece. 17÷5 puts a Result "2" right-aligned on the last working row. In fill-in form, that row gets as many Blank boxes as the divisor has digits.